Two things in the document windows fall short. Choosing "Open 1D-Data" and picking a projection file only says that this kind is not available, so 1D profiles saved earlier cannot be brought back. Opening one should show it in its own projection window, named after the file and marked as saved. Second, when a save to a text format asks for a number format and the user types one that cannot be used, the whole save is dropped. The user then has to start Save As again. The question should come back, offering the last accepted format, until a usable one is given.

Today the opener dispatch sends the 1D-data command to `ReportKindNotAvailable(name, "1D-Data")`, which is the same placeholder tomographic input still uses. The image and 2D-data openers already hand their window to a small routine. That routine deletes a window that is not OK and otherwise marks it saved and named before showing it. The gap for 1D data is simply that no loader is wired in. I want `kOpen1DData` to call a loader for data-array documents, probably `OpenDataArrayDocument`, and pass its result through that same "shown as opened" path. Then a 1D file gets the named-and-saved state for free. The show routine is file-local today, and a separate 1D documents unit will need it too. So I plan to expose it as `ShowOpenedDocument` / `ShowNewDocument` instead of copying it.

While touching that dispatch, the new-1D commands (projection, Abel integral, Abel reconstruction) can go through the same loader family. They should count as opened rather than new, so that Save writes at once without asking for a name. That is a deliberate choice, and it belongs in a comment at the call site.

The save problem is in `DataBitmapWindow::PrepareSave`. When the writer `asksNumberFormat`, it calls `ThisGetTextFromUser` with the field's current format and checks the result with `IsUsableNumberFormat`. If the check fails, it shows `NumberFormatRefusal` and returns false. The file is untouched, which is good, but the user has lost the name and type they had already chosen. A retry loop is the obvious fix. I would rather pull the ask–check–refuse cycle into one place, since any other window that writes number text will want the same behaviour. The 1D windows are the likely next users. So I plan a helper in its own header, `AskNumberFormat(parent, title, current, integers)`, that loops until the typed format is usable and returns it. `PrepareSave` then stores the result with `SetFormat` on `image_` or `data_` as before, and also sets `format` from it.

Some edge cases need pinning down. The re-asked dialog must show the last accepted format, not the refused text, so the loop should keep offering `current` rather than what was typed. A refused format must never reach `SetFormat` or the file. Cancelling the dialog still needs a way out. Whether the helper reports a cancel to `PrepareSave` is something I need to check against how `ThisGetTextFromUser` signals it, so that a cancelled save still returns false.

The existing test `ARefusedSaveLeavesTheOldFileAsItWas` encodes the old outcome: SaveAs returns 0, the format stays "%d" and the title stays "Image:  a.img". Those expectations flip. The test should now run "%s", see the refusal message, and then get a second dialog. Inside that dialog it should assert that x.dat still holds the old text and that the field shows "%d". It then answers "%4d". After that it expects SaveAs to return 1, the stored format to be "%4d", the file to start with "IG" and the title to read "Image:  x.dat". The message count stays four, and the refusal text still contains `"%s" is not Accepted`. The first half of that test, the refused overwrite of x.pha, keeps its current expectations.

For opening, a new test writes a five-element `DoubleArray` of kind `Kind1DProjection` to p.pjn and picks it with filter index 1 through menu command 1200. It then checks that the active child frame's owner is a `ProjectionWindow` that is named, saved and carries that file name. The test file needs the `DoubleArray`, `ProjectionWindow` and `wx/textctrl.h` headers, the last so the dialog driver's text control can be read.